The header's layout does not match what the project's automatic formatter produces. The WalkEntries declaration is split over two lines even though it fits the column limit. Several trailing comments in the private per-file state struct are aligned inconsistently with their neighbours. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should already be in the formatter's canonical form, with no change in behaviour.

The project is being brought into line with a single formatter configuration, and this header is one of the files that does not match it. Two things stand out. First, the protected WalkEntries declaration wraps its second parameter, the defaulted segmentEnd std::function, onto a continuation line. The joined declaration fits within the configured column limit, so the formatter wants it on one line. Second, in the private struct holding per-file state, the trailing comments are aligned inconsistently. The formatter aligns trailing comments within each run of consecutive commented lines. So strict and fd form one group, destFolder and linkedFolders another, and reported, failure and lateFailure a third. Each group should be padded to the column of its longest member, not to the stray columns that hand edits left behind.

I will not hand-tune other spacing, because the goal is exactly what the tool emits and nothing more. The declarations, default arguments, member initialisers and comment text stay the same, so nothing about the ABI or behaviour changes. There is no behaviour for a test to pin down. The useful check is that running the formatter on the file afterwards changes nothing and that the project still builds.